Several TCP socket test files each keep their own copy of the same stream recorder: the received octets, the OnClosed error and count, end-of-stream, and whether OnClosed fired inside a Read. The copies differ only in how they name the socket. Consolidate them so the rule that OnClosed must not come from inside a Read is checked the same way in every test file.

In this file, TStream holds its own Received, Closed, ClosedCount, Ended and ClosedInsideRead. Its ReadAll loops Sock->Read into a 64 KiB buffer and flags ClosedInsideRead when ClosedCount moves during a Read. Record() wires OnReadable and OnClosed to these. TClient and TServed in the other test files carry copies that differ only in the name of the socket. I am moving this into a shared test::TStreamRecord in the test support header. Its Attach and ReadAll take the socket by reference rather than through a member, because the owners keep the socket under different names (Sock, Stream).

Here TStream inherits from TStreamRecord and keeps Sock and Peer. The fixture calls S.Attach(*S.Sock) where it used to call S.Record(). The OnReadable lambda captures the socket reference, so the socket must outlive its callbacks. That already holds, since the socket lives in the same object as the record. The Closed default stays -1, which tests read as "not yet closed", and the read loop's end-of-stream and would-block handling is unchanged. The existing tests should pass as they are, with no new assertions needed.